Assigning text to a string field silently turns characters the table's code page cannot hold into "?". A CP437 field given "€" stores "?", and a Windows-1252 field would likewise mangle "Ł". The data changes without any notice. Assigning such text should instead fail with an error that names the field, the first offending character and the code page. The field should stay untouched, so nothing corrupted can be posted.

Today TStringField::ToStored converts with runtime::Utf8ToOem or runtime::Utf8ToAnsi, depending on transliterate_. Characters the page lacks come out as "?", and nothing reports it. The editing test even pins this down: "ÄÖÜäöüßé€" is expected to store as "...\x82?" and read back with a trailing "?". I want the conversion to refuse rather than substitute. Catching unmappable text afterwards by looking for "?" would be wrong, because a real "?" is legitimate. So the check belongs inside the conversion, and it should be a converter that reports exactly which character failed.

I'll route string fields through a shared FieldTextToStored helper, since memo loading probably needs the same rule. The memo test expects "—" to be refused with the Notes field's name. The helper raises DatabaseError with the message "Field 'X' cannot hold the character 'c': the table's code page (CP437|Windows-1252) lacks it". There is one edge case: input that isn't valid UTF-8 at all. That gets its own message naming the bad byte in hex.

The string field test needs rewriting. The old € case becomes a clean "ÄÖÜäöüßé" round trip, plus two refusal cases: € under CP437, and Ł under Windows-1252. Each case gets an optional error string. When that string is set, the test expects SetAsString to throw with exactly that text. It also checks that the field is still null, cancels, and confirms RecordCount is 0, so nothing half-written is ever stored. After that the table is closed and the loop moves on.